NewRecipe and NewSession take a shared "picked extra" record from the pick dialog state only so they can clear it. The extras page now gets the chosen extra directly from the pick call, so that shared record serves no purpose. Callers and tests should stop passing it.

NewRecipe takes an ExtraRecord& pickedExtra and resets it to a default ExtraRecord. The point was to stop an old pick from reaching a new document. NewSession takes the same parameter and passes it straight to NewRecipe. Callers pass state.pickDialogs.pickedExtra, and some tests pass a throwaway local. The extras page's PickExtra override now takes the result from kettrel::PickExtra as an optional and copies it into the caller's record. Nothing reads pickDialogs.pickedExtra after a pick, so the field is dead state, and clearing it protects against nothing.

I am removing the parameter from NewRecipe and NewSession, together with the header comment about clearing the pick. I am also dropping pickedExtra from PickDialogState and its include of ingredient_records.h. The call sites in the session and step-mash tests need updating too. Other callers of NewRecipe or NewSession, and any other readers of pickDialogs.pickedExtra, still need a look. The existing NewRecipe and NewSession tests should keep passing unchanged.